Files whose names are not valid UTF-8 can't be handled properly. Examples are names with a Latin-1 byte such as "caff" followed by byte E8, or names inside such folders. Qt's usual name decoding swaps the bad bytes for a replacement character, so the original bytes are lost. The editor then cannot reopen, save or follow links to that file reliably, whether from the recent list, from a drag-and-drop, or when saving back. Any name should survive the round trip byte for byte. Captions should still show something readable, and names that are valid UTF-8 should behave exactly as they do now.

Paths are carried around as QString, and QFile::decodeName turns them into text. For valid UTF-8 that is fine. For a byte like E8 on its own, decoding puts in U+FFFD, and U+FFFD encodes back as EF BF BD rather than E8. So the name we later try to open or save is not the name on disk. The recent-files list, the uri-list that a file manager sends on drop, and saving through a symlink all depend on that string, so every one of them fails for such files.

I keep QString as the carrier because captions, settings and the recent list all take strings. Switching to QByteArray paths everywhere would reach too far. A Latin-1 fallback is ambiguous, because it cannot tell a decoded byte apart from a real character. Instead, NativePath::decode maps each byte that is not part of valid UTF-8 to U+DC00 plus that byte, a lone low surrogate, and NativePath::encode maps it back. A lone surrogate never comes out of decoding valid UTF-8, so there is no collision. For display, NativePath::readable turns those escapes into U+FFFD. NativePath::isPlain tells whether a path needed no escaping. toUri and fromEncodedPath carry the raw bytes through percent-encoding, so a dropped "file://…/caff%E8.txt" comes back to the same name.

The cases I have to get exactly right are the ones where a lenient decoder might accept bytes that strict UTF-8 rejects. An overlong C0 AF, an encoded surrogate ED A0 80 and F4 90 80 80, which is past U+10FFFF, must each be escaped one byte at a time: nine bytes give nine escapes, and the display shows nine U+FFFD. A sequence cut short, E6 97 followed by "x", escapes the two bytes and then carries on with the ASCII. Valid two-, three- and four-byte sequences, up to an emoji, must decode as ordinary characters.

In the CodePage test I add a data-driven fileNames test over those rows. Each row checks decode, encode, readable, the isPlain flag (which should match whether the path equals its shown form), and the trip through toUri. The "file://" prefix is seven characters, which is why mid(7) is the part fed back. I also add a randomized fileNamesRoundTrip with a fixed seed, so any failure can be repeated. Each sample is built from random single bytes mixed with UTF-8 of code points near the boundaries: 0x80, 0x800, 0xE000, the noncharacter 0xFFFE, 0x10000 and just below 0x10FFFF. Every sample must encode back to its exact bytes.

The oracle for validity is a stateless QStringDecoder for UTF-8. I pass ConvertInitialBom so that a leading EF BB BF is kept as U+FEFF rather than dropped; otherwise valid input would differ from QFile::decodeName. isPlain has to equal "the decoder reported no error". When the bytes are valid, the path must be identical to QFile::decodeName, which pins down that valid names behave as before. On failure the bytes are printed as hex, so the message is readable.

Other places must change along with this. The recent-files tests need a name containing E8, with the caption showing U+FFFD. The drop test needs a raw uri-list with %E8. The text-file tests need to cover names, folders and links that are not UTF-8, and those tests clean up with unlink, because QTemporaryDir cannot name those files. The places that open, stat and save files probably all need to go through encode instead of QFile::encodeName, and I still need to check each of them.